When Multi.mul does not belong to the Multi.idx beside it, for example a clone made without Git LFS or an empty file, the record-size decision quietly ignores every slot whose block reaches past the end of Multi.mul. It then assumes a size, or takes the forced one, and lets a patch go ahead. That patch can put a new block over bytes the index gives to other slots. Deciding the size should still work for describing the files. But the description should say how many slots told nothing for this reason, and any patch into such a pair should be refused with a clear InvalidFileFormat error.

Today DecideRecordSize returns at once when a size is forced, so with the option it never looks at the index. Without the option it walks the slots and skips any entry whose Length is not positive or whose block fails blockFitsIn(dataBytes), as if it were free. A mismatched Multi.mul therefore looks just like a file that tells nothing. The decision comes out Assumed, or Option, and sizeForPatch hands back a size with nothing to stop it.

I want to keep the two cases apart. Free slots (Length <= 0) are still skipped. A block that reaches past the end gets counted in a fourth LengthKind, pastEnd, beside twelveOnly, sixteenOnly and neither, and I keep the first such entry to use in the message. The forced option can no longer return early. The scan runs first, and the forced size is chosen only when the decision is built, so a mismatch is caught even with the option. I do not throw from DecideRecordSize itself, because reading and describing a mismatched pair still makes sense. Only writing into it is dangerous. So the decision carries an optional mismatched Error, and sizeForPatch throws it, checking it before the unusable error. The message gives the size of Multi.mul, the count with "slot … points" or "slots … point", and the first slot's 1-based number, offset and length. It ends with "this Multi.mul does not belong to this Multi.idx".

DescribeRecordSize also has to change. It should add, after the source, how many slots whose blocks reach past the end of Multi.mul told nothing, with the right singular or plural. It needs a look so that a decision without a mismatch reads as it does now.

The existing table test for sizes taken from the option, lengths or contents checks sizeForPatch on every row. Some rows may now be mismatched, so that check should run only when there is no mismatch. A new test should pin down two cases. One is a 131-byte Multi.mul under three used slots starting at offset 0 with length 256: this is assumed 12 with three slots counted. The other is an empty Multi.mul with a free slot before a used one while 16 is forced: this keeps Option, names slot 2, and uses the singular wording. For each case the test should check the size, the source, the exact description text, and that sizeForPatch throws InvalidFileFormat with the exact message.